The ordering, lock and renumbering tests for the sound library reach straight into the library's internals. They index the total list's group item, write to the stored sound records, edit cells in place, and read the old kit-order model. The library is becoming an object that owns its state and exposes it only through accessors and its own models, so these tests stop compiling and would pin down layout details that no longer exist. The tests should exercise exactly the same behaviour as before, through the library's public surface only, so the refactor can land without weakening coverage.

Today the test reads and writes library state as plain members. It calls `waveLoadKitAttrList` as a vector it can append to or index and assign, `totalGroup` and `hhGroup` as `QStandardItem` parents whose `child(r, c)` cells it inspects, `soundList` as a field, and `totalListItemModel` as the kit-order model in the last test. The `Sounds` helper appends records straight into `waveLoadKitAttrList`. The lock test overwrites a number cell with `setText("999")`. The kit-order test shares one file between two records by assigning `.file` on a record in place.

The library now keeps these behind accessors. The sound lists become models that hide the group row. The stored records can probably no longer be mutated through a reference. Every direct touch in this file has to move to the new surface, and the assertions themselves should stay as they are: same row strings, same lock expectations, same renumbering results.

For reads the mapping is mechanical. `totalGroup->child(r, c)` becomes `totalListItemModel()->soundItem(r, c)`. `rowCount()` on the group becomes `soundCount()`. For the hi-hat mirror comparison I use `soundText(r, 1)` against `soundText(r, 2)` so that I compare text and not items. `soundList` and `waveLoadKitAttrList` become calls. The name `totalListItemModel` now means the total sound list. The kit-order model that used to carry that name is reached as `kitOrderItemModel()`, and the last test switches to it with the same row-count and group-name checks.

Writes need more care. I could expose a mutable reference to the records, but that would defeat the encapsulation the library is getting. Instead I edit records through a shared test helper, `editRecords`, from a records fixture header that the sibling test files also include. It hands a lambda the `QVector<SOUND_INDEX>` to change. It probably takes the records out and puts them back through the library, so that whatever the library does on replacement happens the same way it would in the app, though its exact behaviour still needs a look. I use it for the setup append, for the shared-file edit on record 4, and for setting `wave_No` to 30. Emptying the list becomes `takeSoundRecords({})`. The "999" cell edit now goes through `setData` on `soundIndex(6, 0)`, so it passes through the model's own edit path instead of poking an item.

There are edge cases to keep. The locked record at index 1 in setup must still produce the lock icon pattern the test checks. The stray number "999" must still match no record, so locking that row leaves record 6's `wave_lock` at 1. After emptying the list, both export and import must still refuse. After renumbering, `wave_No` must run 1 to n, except when the USB device-mode path keeps 30 on the first record. The editability checks on column 0 and column 1 of the first sound row must still flip with the sort mode and device mode.

What the test has to pin down is unchanged. That covers the default, ascending, descending, kit and custom orders, the followers (hi-hat mirror and `soundList`) tracking the total list row for row, locks shown and stored per record, renumbering that keeps locks and clears selection, and the kit-order model's groups. The sibling files for deletion, lists and setup loading need the same translation, with `rootIndex()`, `soundIndex(r)`, `binFilePath()`, `loadedKitFiles()` and `loadClickFlag()` in place of the old fields. All of them should include the shared records fixture, not each grow their own copy.